The "DLL failed to load, Qavix will exit" message is hard-coded in Japanese. Users running other locales see it untranslated, both on the command-line monitor and in the device session's message dialog. It should be translatable like the rest of the UI text and shown in the user's language.

Right now kLinkLoadFailedMessage is a plain constexpr C string. runMonitor writes it straight to std::cerr, and DeviceSession::connect passes it to m_host.showMessage. Neither goes through any translation step, so the message is always Japanese. Also, string extraction never picks it up, because it isn't wrapped in a gettext-style marker. I can't call a translate function in a constexpr initializer at namespace scope. So I'll mark the literal with N_() for extraction only. That needs Translate.h in this header, which I'm assuming provides N_. The constant stays a const char*, and translation happens at each use site through i18n::translate.

The two known consumers need updating: the cerr output in runMonitor and the showMessage call in connect. Both still append library.error() or libraryError() in parentheses, untranslated. I still need to check for other uses of the constant. A test should confirm that under a non-Japanese locale with a catalog, translate(kLinkLoadFailedMessage) returns the translated text. With no catalog it should fall back to the original string.